The fixture generator writes only plain page-count documents, optionally encrypted. Testing reading features such as text search, link following and outline navigation needs a document that contains searchable text, links and an outline, producible from the command line like the other fixtures.

Today the fixture tool takes an output path, an optional page count that defaults to 3, and an optional password for encryption. It rejects bad arguments with exit code 2 and returns 1 when writing fails. There is no way to ask it for a richer document. The fixture helpers probably already build such a document as reader_pdf() and write it with write_file. I still need to check in pdf_fixtures.h that both exist with those signatures.

Rather than adding a new flag or a separate binary, I treat the word "reader" in the second position as a keyword, and only when it is the last argument. That means argc is exactly 3, so a page count followed by a password is never mistaken for it. I check this before the page-count parsing, because otherwise "reader" would fail integer conversion and return 2. The exit codes stay the same: 0 on success, 1 on a write failure. The header comment gets updated to describe the new form. A test should run the tool with "reader", expect exit code 0, and confirm the output contains findable text, links and an outline.